mirelk-pack attach can only make POSIX launchers. It appends the resource table to whatever stub it is handed, and it never checks whether that stub really is a launcher. Given a Windows launcher stub (.exe), it should put the package and splash into the stub's resource section. For Windows it should also accept an icon, version information and a requested execution level, using the same BMP splash as the other systems. Given a stub that is neither, or Windows-only options on a POSIX stub, it should refuse clearly and leave no output file.

Today Attach parses --stub, --package, --splash and -o, checks that the stub is readable, reads it, and otherwise refuses it only when it already ends with the resource-table magic. It then builds a list of Resource entries (package, then optional splash), checks that each is readable, validates the splash with CheckSplashBitmap, and writes stub plus appended table through OutputFile. Nothing checks that the stub is an ELF launcher, or even a program. Nothing checks that the package is a compressed package rather than a bare bundle. Nothing stops -o from naming one of the inputs. A Windows .exe handed in as the stub would be given a POSIX table that its launcher never reads.

I'll split attach by what the stub is. If pe::IsPeImage says the stub is a PE image, AttachWindows takes over. Otherwise AttachPosix first requires elf::IsElfImage and elf::CarriesLauncherMark, so an arbitrary program is refused with a message naming the missing mark note, and only then applies the existing table check. Choosing by content rather than by file extension fits what the launcher itself does: it reads its own image, not its own name. The Resource struct moves inside AttachPosix, because only the appended table uses it.

On the Windows side, pe::WriteLauncherResources builds the whole image in memory. Every input is read and turned into resource form before OutputFile is constructed, so any refusal leaves nothing behind. I'll run EncodeVersionInfo once up front just to make an oversized version block fail early. pe::FormatError comes back as plain text, so a small About helper wraps each step and turns the error into a Failure that names the file or option it concerns.

CheckSplashBitmap now returns the bytes it read, so the Windows path can hand them to BitmapFromBmpFile without reading the file twice. The switch needs a trailing throw so the compiler sees that every path returns. The version values come from repeated --version-info KEY=VALUE pairs, which ParseOptions must accept as a repeated option (its new fourth argument). A pair with no '=' or an empty key is refused. --file-version and --product-version are added as FileVersion and ProductVersion entries. The Windows-only options (--icon, --version-info, --file-version, --product-version, --execution-level) are refused on a POSIX stub rather than silently dropped.

Shared checks now happen before the branch. Paths go through sys::PathOf. Every given input is checked readable, and CheckNotAnInput, which appears alongside OutputFile, keeps -o from naming an input. CheckPackageFile must report kLzmaAlone, otherwise attach refuses and points to create without --bundle-only. The usage text lists the Windows options. Describe moves to sys::TextOf and sys::LastError; it is probably worth checking that Failure messages still read well on both systems.

Tests should cover:
- a PE stub getting a package, a splash, an icon, version values and each execution level, with the resources read back;
- an ELF stub without the mark;
- a non-program stub;
- --icon given with a POSIX stub;
- a malformed --version-info;
- a bundle passed as the package;
- -o equal to --package.

For every refusal, no output file should remain. The existing POSIX table layout should come out unchanged.